Converters that can stream scans continuously are handled like single-shot devices today. Every 40 ms tick reads one sample, so nearly everything the converter measures between ticks goes uncounted, and a fast signal is counted wrongly. When a converter offers a stream, I want every scan that arrived since the last tick counted in order, on the converter's own clock. Scans lost to an overrun should be accounted for. The cycle rate and the samples per cycle should be observable. A failed read should say why it failed.

Right now Timer_Cyclomarkator_Timer calls readSample once per tick. It feeds that single value through the engine, saves if an extremum was counted, and then decides the trigger. A tick that gets no answer goes to missReading(), which takes no reason, so the problem report cannot say what failed. With a converter that streams thousands of scans a second, one sample per 40 ms is far too coarse. Any cycle faster than the tick rate is lost. That is why a streaming path is needed, not just a higher timer rate.

My plan is a separate streamTick path, taken when the adc facade offers a scan stream. It pulls everything waiting into a reusable ScanBlock, bounded to a few seconds of scans so that a late tick catches up. ScanCounting then runs over the block against the same engine and tracker, so every scan is counted on its own. The core saves once per tick, before any label, exchange-file, chart or trigger output shows the counted state. Triggers that fell due are raised in order. Time for a cycle comes from the scan index divided by the rate.

The one-sample path gets its time from the millisecond clock instead. That clock wraps, so I accumulate unsigned steps into m_clockMs. Both paths report to a CycleSampling member. The first-reading step is skipped when a stream exists. The stream path also has failures to guard against: a takeScans exception, an empty block, and a counted channel beyond the stream's channel count. The first and the last need a reason passed to missReading. Gaps in the stream's indices are tallied in m_lostScans, with m_losing marking the episode. Tests should pin down counting across a block, the single save per tick, trigger order, loss accounting and clock wrap.